Three places draw into a 32-bit GDI bitmap and read the pixels back: the preview tool's drawing canvas, the demo's sample upsell picture, and the screen capture used by the demo and tests. Each one builds the bitmap itself, handles cleanup itself, and converts blue-green-red to RGB with its own loop. The three copies have already drifted apart in how they handle failure. I want one shared, non-copyable owner of such a bitmap that all three use, so pixel order and cleanup are defined in one place. Output must stay exactly the same.

Right now `Canvas` builds its own top-down 32-bit DIB section. It fills a `BITMAPINFO` with a negative height, creates a memory DC, calls `CreateDIBSection` and selects the bitmap in. It keeps `width_`, `height_`, `dc_`, `bitmap_`, `previous_` and `bits_` as members and undoes all of it in the destructor. `ToPicture` calls `GdiFlush` and then swaps BGR into `picture.rgb` with its own loop. The demo's `WriteSampleUpsell` and `CaptureClient` repeat the same setup and the same swap. The shared header will gain a class that owns the section and its DC and has a `ToCapture` method, so `Canvas` should be built on it too rather than keeping a second copy.

The change to `Canvas` is mostly mechanical. It keeps one `DibSection section_` member and drops the rest. The constructor sets the background mode on `section_.Dc()` and fills the canvas. `Ok()` forwards to the section. The text routine takes the DC from the section once and uses it for selecting the font, measuring the text, drawing it and restoring the old font. `Set` writes through `section_.Bits()` and uses the section's width and height. I considered having `Canvas` inherit from the section, but holding it as a member keeps the canvas interface as small as it is today.

For `ToPicture`, `Picture.rgb` is a flat byte vector and `Capture.pixels` is a vector of `Rgb`. I can copy those bytes straight across with `assign`. That only works if `Rgb` is exactly three bytes with no padding, in red, green, blue order. The demo's call to `EncodeBmp24` already makes the same assumption. I still need to confirm it in the `Rgb` definition, and a `static_assert` on `sizeof(Rgb) == 3` would make the assumption explicit. The `GdiFlush` before reading happens inside `ToCapture`, so `Canvas` no longer calls it for `ToPicture`.

There are a few edge cases. The old `Set` only checked bounds, so if `CreateDIBSection` failed it would write through a null `bits_`. `Fill` probably goes through `Set`, and the constructor calls `Fill` unconditionally, so that bad write could happen right at construction. I'll add an `!Ok()` check to `Set`. The shared constructor also clears `bits_` when the bitmap is null, so `Ok()` covers both failure cases. When the section fails, the picture will now come back 0×0 with no pixels, where before it had the requested dimensions. Callers that check `Ok()` first won't notice. The old `Canvas` was also implicitly copyable, and a copy would have deleted the same bitmap and DC twice. Because the member's copy operations are deleted, `Canvas` becomes non-copyable, which is what it should have been. I still need to check that nothing copies a `Canvas` or returns one by value.

Outside this file, `dialog_capture.h` has to be included here. The header comment should name the preview tool as a user, and the build for this tool must link the capture source file where the section is now implemented. `CaptureClient` will create the section from a memory DC instead of the screen DC. With `DIB_RGB_COLORS` and 32 bits per pixel that should not change the pixel values it produces.

Tests should pin down channel order and size. A canvas filled with pure red should give a picture whose first three bytes are 255, 0, 0, with the requested width and height and `rgb.size()` equal to width × height × 3. A single pixel set near the bottom-right corner should appear at the right index, which confirms rows still run top-down. Drawn text should still change some pixels. The sample upsell BMP and the client capture should come out byte-for-byte the same as before.